Several comments that explain the deliberately odd numeric constants justify them with "as it always has" or "as the program has always used". That gives no reason anyone can check. Each should say where the value is defined, or which reference results and tests depend on the exact bits. Otherwise a maintainer may "correct" a constant without knowing what that breaks.

In unbalance_forces the comment says the truncated 3.1415 and 1.5707 are the program's own constants. It then says two unbalances 180 degrees apart leave a small residue "as they always have". That last phrase explains nothing. Several of the sibling comments being reworded elsewhere now point to the tests that pin the bits. Here the useful pointer is where the constants live, base/constants.h. So I replace the appeal to history with that reference and keep the statement about the residue. The residue is still a real consequence, so the sentence stays, just without "as they always have".

This is a comment-only edit. The code body, kOneOver180 and the force formula stay exactly as they are, so no behaviour changes and no test is needed. I should still check that base/constants.h really holds those two constants, so the pointer is accurate.